The random schema model used by the serialization fuzz harnesses keeps a separate field for each entry kind: a pointer offset, a fixed count, a multiplicity and a packed high part. The constructor then rebuilds each description entry from these with its own branch per kind, so the model and the table it produces can drift apart. A harness that wants to spoil entries also has no way to reach them. Value generation takes an options struct that the harness only fills by decoding its shape input. The model should mirror each entry's bits directly, expose the entries, and take the shape as it comes.

At present `RandomField` has `pointerOffset`, `fixedCount`, `multiplicity` and `packedHigh` next to `offset` and `atom`. The `RandomSchema` constructor turns them into entries by kind. For counted kinds it computes the high bits as `pointerOffset - offset + 1024` and ORs in `atom`. For FIXED it uses `fixedCount` and `atom`. For MODIFIER it uses `packedHigh` and `multiplicity`. Only then does it pack. Nesting is worked out afterwards by `nestingOf`, which recurses over every field that has a `type`. `RandomValue` takes a `RandomValueOptions` that holds `maxElements`, `maxAtoms` and `nullMarks`.

I want one field, `high`, that holds exactly the entry's bits 4-15, and I want `atom` to be exactly the entry's argument value. The argument value is the atom size, or a modifier's limit. Then every entry is built the same way, as `ZUB_ENTRY_RAW(offset, ZUB_ENDIAN_PACK(kind, high), atom)`, with the table pointer set when `type >= 0`. The model reads the same numbers the table holds, so a harness that changes an entry through a new accessor on the schema can see what it changed in model terms. The other choice is to keep the per-kind fields and add a reverse mapping from entries. That keeps two encodings of one fact, and it is exactly the drift I want to be rid of.

Counted members still need the pointer's position, so I add a small `pointerOffset(f)` helper that returns `offset + high - 1024`. `fill` and `encode` use it. In `build`, the pointer placement goes into a local, and `high` is set to `pointer + 1024 - offset`. This holds whether the pointer is placed before or after the count field, and whether or not there is a gap. FIXED stores its count in `high`. The inert modifier stores its non-zero bits in `high` and leaves `atom` at 0. The limiting modifier puts its limit in `atom` and leaves `high` at 0. These give the same entries as before.

I drop `nestingOf` and instead raise `nesting` to `4 - depthLeft` at the start of each `build`. Every built type hangs under the root and is entered one level deeper. So this should give the same depth as the recursive walk, probably with the top call at a `depthLeft` of 4. I still need to confirm how the calls decrement `depthLeft`. `RandomValue` takes the shape directly. It allows up to `shape % 4` structures per array of structures and up to `(shape >> 2) % 41` atoms per array of atoms, and bit 8 enables the null mark. The clamp to 255 for 1-byte counts goes away. The bound of 40 atoms and 3 structures keeps every count well under 255. The includes of `cstdio`, `string` and `test_support.h` are no longer needed in this file.

The header changes with this. `RandomField` loses its four per-kind members and gains `high`, and the comment on `atom` now says it is also a modifier's limit. `RandomValueOptions` goes. The round-trip harness stops building options and passes `shape` itself. The usage comment at the top of the header should show the third argument. Any other caller of `RandomValue` or the old field names still needs a look.

A test should pin down that, for the same seeds and shape, the generated entries, the predicted stream and `nesting` are the same as before. That means every counted pointer lands where `pointerOffset` says, the FIXED counts match, and the modifiers stay inert or limiting as before. The harness's check with `nesting + 1` records, and the -1000 check with one record fewer, should keep passing. That alone does not confirm the new way of computing depth, since the walk with one record fewer may still complete.